There is no keyboard way to reach the search. To search, a user has to click the search node in the folder tree and then click into the word box. Ctrl+F, wherever the focus is in the main window, should open the search view with the word box focused. The last word should stay there, selected, so typing replaces it.

Today the search view is reached only by clicking its node, "sresult", in the folder tree. That click runs trvFolders_NodeClick, which brings up the search panel. After that, txtSearchWord still needs its own click before the user can type. I want a window-wide Ctrl+F. The simplest route is a QAction with QKeySequence::Find added to frmMain itself, so it fires whatever child holds the focus. It would connect to a new private slot, declared in the header beside cmdSearch_Click.

The slot should act exactly like a click on the node, not rebuild the panel switching. So it selects the node in trvFolders with selectNode and calls trvFolders_NodeClick with the same key. That keeps the tree's highlight and the shown view in agreement. I'll put the key in one constant. Then it gives txtSearchWord the focus and calls selectAll, so an earlier word is kept but is replaced as soon as the user types. A test should press Ctrl+F from another widget. It should check that the search node is selected, the search view is showing, the word box has the focus, and its text is fully selected.